Saving a large XML document costs far more memory than it should. The whole serialized text is built in memory next to the document before anything reaches the disk. The check for whether the file already holds the document also reads the entire file into memory just to hash it. For big documents this can double the peak memory, or fail outright with an out-of-memory error. Saving should stream the text to disk as it is produced, and the unchanged-file check should work in pieces. The crash-safe replace behaviour and the skip-if-unchanged behaviour must stay as they are.

Right now `ReplaceFileContent` takes a `const std::string&` and hands it to `WriteAll`, which writes it out in chunks of at most `kChunk`. `WriteIntoEmptyFile` writes the same string again when the move over the target fails and the target is empty. On the caller's side, `Save` serializes the document into a string, passes it in, and then runs `HashContent` over that string. `HeldFileUnchanged` calls `ReadWholeFile` and hashes the result. Both paths need the full content in memory at once, and that is the cost I want to remove.

The fix is to invert the flow. The writer should not take bytes; it should take a source that pushes pieces into a sink. I'll add a `ContentSource`, a `std::function` that receives a `ContentWriter*`. This file will provide a small `HandleWriter` that wraps a `HANDLE` and forwards each piece to `WriteAll`. `WriteAll` then takes a pointer and size instead of a string. Its chunk loop stays the same, and I'll rename the local variable to `piece` so it doesn't clash with the new `size` parameter. I'm choosing a source object over an approach where the caller opens the file and writes into it. Keeping the source as an object keeps the temporary-file, flush, move and empty-file fallback logic entirely inside this file.

The fallback means the source can be called twice: once into the temporary file, and again into the empty target via `WriteIntoEmptyFile`. So the contract has to say that every call produces the same content. The caller also has to reset its hasher at the start of each call, so the hash it records describes the last content written and not a mix of two runs. `WriteIntoEmptyFile` is only reached when the first write succeeded, so a half-finished first pass never goes straight into the target.

Hashing in pieces needs an incremental hasher whose result does not depend on where the pieces are cut. It buffers an unfinished 8-byte word between calls and folds the total size in at the end instead of the start. That means the hash values probably differ from the old one-shot ones. I still need to check that no held hash survives beyond the process. `HashContent` itself becomes a thin wrapper over the hasher.

For the unchanged check I'll add `HashFile`, which reads the file in 64 KiB pieces (`kHashPiece`) into one reused buffer. It follows `ReadWholeFile`'s stamp rule: the stamp is taken from the handle before reading, and it is reported only if it is valid and still equal after reading. Otherwise the caller gets an invalid stamp. A failed `ReadFile` returns false, and a zero-byte read ends the loop. The caller in `HeldFileUnchanged` becomes a single comparison of the stamp and the hash. Outside this file, the header needs the new declarations and has to include the hash header. `Save` needs a sink that hashes and writes each piece and stops after the first failed write.

Tests should check that feeding bytes to the hasher in arbitrary splits, including one byte at a time and splits across 8-byte boundaries, gives the same result as hashing them whole. They should check that `HashFile` on a file equals `HashContent` of that file's bytes, including an empty file and one larger than 64 KiB. They should check that a saved file's bytes match the serialized document. Finally, they should cover the empty-file path, where the source runs twice: the file gets the text exactly once, and an immediate second save is skipped as unchanged.